Line consumers on a link session sit in fixed slots: one consumer per slot, attached by pointer and detached by hand. The factory tools need more than one listener at the factory-test place, for example the test plus a line watch. We need registration that allows several listeners per place, keeps a fixed delivery order, and is undone reliably.

Right now FactoryDesk attaches its FactoryTest to the factory_test slot with a raw pointer. In the destructor it calls detach on that slot, after stopping the timer and the link. The slot model allows one occupant, so the factory CLI session cannot place both its test and its QuietWatch at the factory-test position. Each owner also has to remember a matching detach. I am replacing attach/detach with consumers().add(line_place::factory_test, test). It takes a reference and returns a LineRegistration that the owner holds. Delivery order comes from the place, not from the order of the add calls.

In FactoryDesk I keep a test_lines member declared after test, so it goes away before the test does. I still reset it explicitly after link.stop() in the destructor, so the receive thread is stopped before the test is unregistered. Every other caller moves to the new API too: the CLI factory session, the bench and the link tests. Tests should show that lines reach consumers in place order whatever the registration order, and that a reset registration no longer receives lines.